Several size and width values in the ELF reader are bare literals. The 4 and 8 passed as the word size of the 32- and 64-bit classes, and the 4 used as the hash tables' word size, carry no link to the ELF types they describe. A reader has to trust that they match. These values should come from the types themselves, so that the intent is plain and the numbers cannot drift from the definitions.

Today the Elf32 and Elf64 aliases give ElfClass a literal word size of 4 and 8. hashWordSize is a literal 4, and the comment beside it says the hash tables' fields are 32-bit words in both classes. The values are correct, but nothing ties them to a type. The same cleanup is happening across the tree: a byte reader's U16 and U32 now take sizeof of the integer they read, and the platform layers name their read chunk size and file modes. I'll follow that pattern here. The class word is the size of an address in that class, so sizeof(Elf32_Addr) and sizeof(Elf64_Addr) say it directly. The hash field is an Elf32_Word in both classes, which is what the comment says, so sizeof(Elf32_Word) fits better than a class-dependent type.

I am deliberately leaving the offsets below alone. hashChainCount, gnuHashBucketCount and gnuHashFirstHashed are positions from the table's start, not sizes, so a sizeof would misstate them. Nothing about behaviour changes, because the sizeof values equal the old literals. An existing parsing test on 32- and 64-bit libraries should still pass. A static_assert pinning wordSize to 4 and 8 would be cheap insurance.